Loading a media library from a specific folder breaks when the folder is given as a relative path: the library is looked for in the wrong place, so the load fails even though the file is there. Also, when PATH is empty, the folder is added to PATH in a way that leaves an empty entry, which means the current directory. Relative folders should resolve against the caller's directory, and PATH should only gain the folder itself.

Right now LoadLibraryInFolder changes into Folder first and only then builds the path it hands to dlopen by joining Folder and FileName. With an absolute folder that works. With a relative one, the joined path is read relative to the new working directory, so it names Folder inside Folder, which does not exist. My fix is to build the full path before the chdir. When Folder is relative, I prefix it with the directory that DirectoryRestorer already saved. I expose that value through a small Saved() accessor rather than calling CurrentDirectory() a second time. If the saved directory is empty, because it could not be read, I fall back to Folder unchanged, as before. Calling Folder.front() is fine because an empty folder has already returned through the plain dlopen branch. The chdir stays, since dependent libraries may rely on it, and the restorer still puts the directory back when the function returns.

The PATH update prepends Folder + ":" to the old value. If the old value is empty, that leaves a trailing empty entry, which means the current directory. So when PATH is empty I set it to Folder alone. A test should load a library from a relative folder while in its parent directory, and check that the working directory is restored afterwards. It should also start with an empty PATH and check that PATH ends up equal to the folder alone.